A crash occurs when a colour button is pressed after the font dialog has been used to pick a colour and then closed. The next colour button in any panel reaches a colour dialog that no longer exists. Choosing a colour should work every time, whichever window asks for it.

Today PanelDialogs::chooseColor builds one ColorDialog the first time it is called and keeps the pointer for the program's life. It parents that dialog to whichever window made the first request. When that window is short-lived, such as the font dialog, Qt deletes the colour dialog along with it. The stored pointer then dangles, and the next call dereferences a dead object. I could track the owner's destruction, or parent the shared dialog to something long-lived. But the simplest correct fix is to construct the dialog on the stack for each call, parented to the asking window, and let it die at the end of the call. That also lets me drop the member and the forward declaration from the header.

Losing the shared instance means any state the dialog held between uses is no longer carried over. Probably that does not matter, because the initial colour is set on every call anyway. A test should open a colour choice from a window that is then destroyed, and check that a later choice from another window still runs and returns a colour. It should also check that cancelling still yields nullopt.